Editing pages work on a bare radio image, so there is no notion of a document. There is no undo or redo of an edit, and nothing notices unsaved changes before the configuration is replaced or the window closes. Users need undo and redo steps and a "save first?" question. The channel page test has to keep building its page the way the program does.

Today the channel page test holds a RadioImage member and passes its address through PageContext::image. Pages now reach the image through a configuration that also keeps the history of finished changes, so PageContext carries a document pointer and drops the image pointer. The test no longer compiles as it is. It also has to give the page a real configuration, because the page probably calls recordChange when a cell edit is committed.

I replace the member with a tarn::Configuration and keep m_image as a reference to m_document.image(). That way the existing assertions that read and seed the image stay untouched. Declaration order matters: the reference is initialised from m_document, so m_document must be declared first. In init() the context gets &m_document. The options, key and layout tests need the same edit. A test could later check that a committed cell records one history step, probably named like "channel 12 Rx freq".